The Images tab page gets its message boxes, its yes/no question and its URL opening as four separate optional callbacks that the main window wires one by one. Each call site has to check whether the callback is set, and tests have to fake every one of them. The page should talk to the main window's desktop service directly, so dialogs get the page as their parent and the wiring stays short.

Right now TWordWebContext carries showError, showMessage, askYesNo and openUrl as std::function members. TMain_Frm::buildWebTab fills each one with a lambda that forwards to m_desktop and, for the three dialogs, passes the main window as the parent. Every use in TWordWebPage guards against an empty function, for example in OpenWordImagesLibrary_MIClick, ReloadWordImage_MIClick, IsOnlineOrConfirmed, AddMyFavorite_BtnClick and AddSearchURLToIni. These four are really one service split into pieces. I'll swap them for a single TDesktop pointer in the context, forward-declared in the header. The page will include widgets/uDesktop.h and call showError, showInformation, askYesNo and openUrl on it, passing `this` as the parent widget to the first three.

That makes desktop a required field. I'll drop the null guards instead of keeping them, so a missing desktop fails loudly rather than silently losing a message. The "Lexomancer" title for the information box moves into the page. The test fixture needs a FakeDesktop subclass that records messages, questions and opened URLs just as the lambdas did, and answers yes according to answerYes. The existing assertions on messages, questions and opened should then pass unchanged.